The shop's daily ledger window ("店铺的每日收支表") has columns sized for sums in the ten thousands. A sum of several 亿 overflows the fixed-width label and the figure comes out cut, so the player cannot read what the shop took in or spent. Large amounts should always be shown whole, in a smaller type if need be. Ordinary sums should keep the labels' normal type.

Today LedgerSheet::Show puts each cell's text into its label with plain setText. That covers the seven rows (ILabel, OLabel, GLabel) and the totals (GoLabel). These labels have a fixed width meant for figures like "1万2000円". A string with 亿 in it is wider, and the label simply clips it. I want one shared helper, declared next to QText and NamedButton, that sets the text and shrinks the label's font until horizontalAdvance fits contentsRect().width(). I prefer that to widening the columns, because the sheet's layout is fixed by its elements and resizing every cell would move the whole form. Scaling the font only for the rare large sum keeps the normal look. The helper must start again from the label's own type every time. Otherwise a shrunken font would stay in place after the sum falls back, so I need to keep or restore the base font each time.

The test adds 2,738,947,500 to OtherCategory. It then checks that the income cell and the income and net totals all contain 亿 and have text no wider than their contents rect. It then subtracts the same amount and checks that GoLabel[0]'s font equals the one it had before.